Before the user selects anything, the calendar widget reports 30 December 1899 as selected. Its isDaySelected and selectedDates answer this way because the calendar starts with a 0..0 range. Today each application has to detect and hide that phantom day itself. The widget should report no selection until the first real selection, in either mode, so every caller sees what the user sees.

The calendar starts with the range 0..0, and day 0 decodes to 30 December 1899. So QVCalendarWidget::selectedDates returns that one day, and isDaySelected answers true for it. The events code works around this with a local SelectedDays helper that checks the calendar directly: not MultiSelect, SelectionFromDate and SelectionToDate both 0. Only this one caller benefits. Any other user of the widget still sees the phantom day.

I'm moving that same check into the widget as a private EmptyRange. isDaySelected and the range branch of selectedDates will both honour it, and the header comment will say there is no selection before a first one. The events code can then call selectedDates directly. One edge case: a deliberate single selection of day 0 also reads as empty. I accept that, since nobody picks that date. The test should cover both modes. It should expect an empty list and a false isDaySelected for 30 December 1899 before any selection. It should also check that a real two-day range comes back intact.